Building the map geometry for large output maps is slow and uses a lot of memory. Each map row holds its own vector of source indices. For the widest maps that means millions of small heap allocations, and reserving their sizes in advance only hides part of the cost. Building the geometry should instead keep these indices in a handful of big blocks of memory, so that setting it up and gathering pixels from it do not touch memory page by page. Rows must still hand the gatherer one source index per run pixel, in order. Failing to get the memory should be reported as an allocation failure, not a crash.

Right now every MapGeometry::Row owns a std::vector of source indices. The appendRuns helper first counts the non-noSource entries of the line so it can reserve that vector once, then pushes each index and records a run whenever a span of copied pixels ends. The scheduler fills rows in blocks, but the storage is still per row. On a huge map that comes to millions of separate allocations scattered through the heap. The allocator and the page faults then dominate the work, and the gather step in the converter walks all over memory.

I want the indices for a whole scheduler block to go into one local vector, blockSources. I record each row's starting offset in a rowStart vector, and I push that offset before the empty-cap early continue so the offsets stay aligned with y minus firstRow. At the end of the block I copy the vector into a shared chunk store and point each row's sources at the stored base plus its offset. Row::sources becomes a raw const pointer, and the gatherer in the converter just takes that pointer. I considered one flat vector for the whole geometry, but the blocks finish in parallel and their total size is unknown ahead of time, so it would need a second pass or locking on every push. Per-block copies into chunks need only one lock per block. The chunks come from allocateLargeBuffer and are freed through LargeBufferRelease, which is probably what lets them land on huge pages. Each chunk holds 4 Mi uint32 entries, which is 16 MiB, or the block's size if the block is larger. When the current chunk cannot fit a block, I start a new chunk and leave the tail of the old one unused.

There are some edge cases. A block with no sources returns early, so its rows keep a null sources pointer. That is harmless because their runs are empty too. A null return from allocateLargeBuffer throws std::bad_alloc, and the constructor's comment has to say so. Since rows now point into memory owned by the geometry, copying a MapGeometry would leave dangling pointers or share ownership, so I delete the copy constructor and copy assignment. The mutex also makes the class non-movable. Callers that copy or move a geometry still need a look. appendRuns loses its reserve, since it now appends to the growing block vector.

Tests should check that a converted map is pixel-identical to the previous output, including on maps wide enough to need several chunks or a block bigger than one chunk. They should also cover a cap that leaves rows empty, and check that rows in different blocks each read their own indices.